The render headers are laid out inconsistently. Braces sit on the same line as `struct` and `enum`, enums are squeezed onto one line, and trailing comments line up unevenly. Bring these declarations in line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must stay exactly the same.

In this header, `OutputCheck` and `Placed` open their braces on the declaration line. The nested `Kind` enum (Proceed, Skip, Fail) sits on one line with its `kind = Proceed` default. The trailing comment on `Placed::path` does not line up with the one on `skipped`. The options header next to it has the same habits in `SizeMode`, `ExistingOutput`, `ImageFormat`, `IconSizes`, `RenderOptions`, `SizeF` and `PixelSize`. So this is a style pass across the render headers, not a fix to any one file. I am putting opening braces on their own lines, listing each enumerator on its own line, and aligning the trailing comments within each block.

This is whitespace only. Member names, their order, their defaults, the enumerator order and the declaration of `checkOutput` must all stay exactly as they are. The other render files probably need the same pass so the style is uniform. No new test is called for: a normal build plus the existing tests should confirm that nothing else moved.